Some source lines in the project run past the column limit, and the wrapping style is inconsistent. An example is the verbose summary printf in the interpreter driver's main. Long calls and signatures should wrap within the limit in one consistent style, with no change in behaviour, so the code reads uniformly and formatter checks pass.

In main, the verbose branch prints a summary line: performed, errors, warnings, messages and variables. The printf call puts its format string and the first argument, performed ? 1 : 0, on the opening line. That line runs past the width the other files are being brought to, probably around 100 columns judging by how the signatures elsewhere are wrapped. The fix is to keep only the format string on the first line and then pack the arguments onto continuation lines aligned under the opening parenthesis. This matches how the controller's createNode signatures and the test assertions are being rewrapped, with binary operators at the start of continuation lines.

I only move whitespace and line breaks. The format string, the argument order and the error loop that follows stay exactly as they are. No test is needed beyond confirming that the verbose output is byte-identical and that the formatter reports no diffs.